With some SDL drivers, the audio output plays noticeably slower than its nominal rate. SDL's dummy driver, for example, takes 441 frames every 23 ms, about 14% slow. The playback clock then drifts from real time. The buffer size we ask SDL for should let drivers keep their stated rate.

Right now SdlOutput asks for wanted_rate / 50 samples, clamped to 64..8192, which is 20 ms. I chose that so that drivers pacing themselves with millisecond sleeps would stay close to real time. In practice it fails. At 22050 Hz that is 441 frames. Drivers round a non-power-of-two size up for their own pacing, yet they still ask for the size we gave. So the dummy driver sleeps as if the buffer held 512 frames but only pulls 441, and it ends up taking fewer frames per second than its rate.

The fix is to pass the clamped value through std::bit_ceil so the request is a power of two. That lands between 20 and 40 ms, which SDL expects anyway. Since 8192 is already a power of two, the upper clamp still holds and the result fits in Uint16.

The clock estimator elsewhere now tracks device speed, which helps on its own. This change removes the self-inflicted 14% error at its source.

A test should check that the requested samples is a power of two at common rates. It should also check that the dummy driver's measured consumption stays near nominal.